When a walk brings back many rows, the list view bound to the request gets each row inserted on its own, and every insertion lays out and repaints the whole view. On a long walk the window turns sluggish and most of the time goes into painting. The list should fill at about screen rate while a walk runs. The first row should still show at once, and every row should end up in order. Nothing should be lost or left behind when a get ends, fails or is restarted. Rows added outside an exchange should keep appearing immediately.

Today `AddListItem` builds a `QTreeWidgetItem` and hands it straight to `m_listView->addTopLevelItem`. That happens for every row a walk delivers. The cost of each insertion grows with the list, so a walk of thousands of rows spends most of its time on layout and paint. The fix I want: while `Busy`, collect rows in a pending list and pass them to `addTopLevelItems` in one batch. A flush happens when no flush has happened yet, when this is the first row into an empty view, or when about one 16 ms frame has passed. That frame grows by another 16 ms for every 2000 rows already shown, because layout gets dearer as the list grows. Outside an exchange, rows still go in one at a time, as now.

I could flush from a `QTimer`, but checking elapsed time on each arriving row needs no extra object. The catch is that rows still pending when the walk stops must go out at once. So the base class needs a virtual end-of-get step that every exit path calls, before `AfterGet`/`OnGetDone`. That covers the synchronous `Get`, `finishGet`, an error code in `getStep`, exceptions in `startGet` or `deliverRow`, and the path where nothing went out. Pending items have no parent until they are flushed, so I have to delete them myself. `BeforeGet` and the destructor drop any leftovers, and a flush deletes them if the list view is already gone.

A test should run a walk the way an exchange does (`Busy` set, end step, then `AfterGet`) over about 3000 rows, with one empty row that gets filtered out. It should check that every other row lands, in order. A zero-interval timer should keep firing throughout, which shows the window stays alive. Viewport paints should stay near one per 16 ms of elapsed time, with a small allowance for the first row and the end.